Project files cannot hold captions today. Text layers drawn over the frames are lost when a project is saved and reopened, so anyone who adds captions has to redo them every session. Saving should keep the captions and loading should bring them back. Older projects with no captions must still open with none. If some captions cannot be stored faithfully, saving should fail with a clear error instead of quietly dropping or mangling them.

Right now writeProjectFile checks the output file value against kIniValueMaxLength. Inside the editIniFile callback it writes the global keys, the optional fit, background and max-size keys, and one key per frame under kFrames. readProjectFile mirrors that and ignores anything it doesn't know. ProjectProperties is getting a CaptionLayers member, and since operator== is defaulted, it takes part in comparisons automatically. But neither write nor read touches it, so captions vanish on a round trip. I'll keep the INI layout for captions in one place, with helpers to write and read the keys and a separate check that the layers can be kept at all. That keeps this file down to a few calls, and the format is defined next to the caption types rather than spread across the project writer.

The keepability check has to run before editIniFile, alongside the output-file length check. Then a bad caption returns its Status without touching the file on disk, instead of leaving a half-written document. The write goes after the frame keys inside the same edit. On read, a project without caption keys should give an empty CaptionLayers. I still need to see how the helpers clear old caption keys when the count shrinks, because editIniFile edits an existing document. Tests should cover a save/load round trip that compares ProjectProperties equal, an old file loading with no captions, an unkeepable caption failing with the file left unchanged, and a shrink from many captions to fewer leaving no stale entries.